When a contents list can't be loaded, for example because its server returns a 500 error, the app has no sensible fallback. The main form should recover. If the failing list is some other list, it should go back to the user's own list. If the user's own list fails, it should go to the built-in default list. In each case the user should see a message saying so. That way nobody is stuck on a list that won't load.

The fallback I want has two steps. First, if a list opened by address (here a kyrnlist URL passed when the main form opens) fails, the form returns to the start state on the user's list and reports "UserDefaultListString". At that point both ListAddress() and the start screen's CurrentListURL equal the user's list. Second, if the user's own list is the one that fails, I can't fall back to it again, because that would loop. Instead it goes to TVelmoraSettings::GetDefaultListURL() and reports "Q9DefaultListString". The loading start screen's CurrentListURL then becomes the default. The loading path and the failure handler in the main form probably need to tell which case they are in by comparing the failed URL with the configured ContentsListURL. I still need to check where load errors surface today.

The test drives both steps against a local server that always answers 500. For the first step it opens the broken list directly. For the second it writes the broken URL into user.conf as ContentsListURL, then opens the form with no arguments. The test pins down that each step raises exactly one message key, so a cascade that also reports "UserDefaultListString" would be caught. It also pins down which URL each screen ends up on.